Logging off while several message viewers are open does not end cleanly. Every viewer and the mail list should close without any prompt or message box, and the status label should read "Off Line", so logging off never leaves stray windows or dialogs behind.

This is a test of the log-off path with several messages open in MDI viewers. One of the three messages is added with the second flag set, probably marking it unread or otherwise special. The last viewer is made active, and then desk->LogOff is triggered. Today that path probably does not close every viewer. It may close only the active subwindow, or it may stop on a viewer that asks for confirmation. It may also leave the MailLst form loaded or pop up a message box along the way. I still need to look at the LogOff handler and at how MsgView reacts when it is closed.

The fix belongs in the log-off handling. It should walk every MDI subwindow and close each viewer without prompting, not rely on the active one. It should then unload MailLst and set MsgCountLbl to "Off Line". The test pins all of this down. The viewers list must end up empty and the runtime must no longer have a MailLst loaded. The boxes list must be empty, and it is joined into the failure message so any stray dialog shows up. The label text is checked exactly.